When a note is read back from XML, a carriage return written as a character reference in the time/date or color field comes back as a bare LF. When the note is saved again, the value has changed. These fields should keep their line breaks the same way the note body does, so a round trip does not alter them.

readNote collects the text content of each child element into texts. For the note body it calls CrLfText::toDocText and then CrLfText::toCrLf. Going by the existing comment, the parser turns every line break into LF, and records carry CR LF. TimeDate and Color, though, are assigned straight from texts[1] and texts[2] with no normalisation. A CR that a reference produced in those fields therefore does not go through the same handling. Once the record is written out again, it probably comes back as LF, and a read–write cycle changes the field.

I'll run both fields through CrLfText::toDocText. I won't add toCrLf, because records carry CR LF only in Data, and these short fields should not gain a CR they never had. I still need to check what toDocText does with ordinary text that has no line breaks. A test should write a note whose TimeDate and Color contain a CR written as a character reference, read it, write it, and check that both values survive unchanged. It should also check that values without line breaks stay the same.